Two test files, the connection-source tests and the connection-dialog tests, each carry their own copy of a fake "machine". The fake lists the existing files and attached devices and hands out file-exists and find-device callbacks. Each file also has its own copy of a small helper that builds a connection choice of a given kind. The copies have already drifted: each lists a slightly different set of files and devices. I want one shared definition that both suites use, so that the two tests describe the same world and future edits happen in one place.

Right now each test file declares an anonymous-namespace struct called TFakeMachine. It holds a std::set of file paths and a std::map from device name to TQV_DeviceType. Its FileExists() and FindDevice() return lambdas that look up those containers through a captured this. On top of that, the source tests add Split and Open, which call SplitConnectionString and ClassifyOpenTarget. The dialog tests add Check, which calls CheckConnectionChoice. Both files also define an identical Choice template that sets Kind on a fresh TConnectionChoice and applies an edit callback. Only those two members, the Choice helper and the container data are truly common. The per-suite methods differ.

The data has already diverged. The source fake knows "/data/run.txt", "C:\\data\\run.txt" and "/data/run:1.txt", plus devices COM3, "Q+V ZCT 1234" and "Q+V:CDC 77". The dialog fake knows "/data/run.txt", "/data/run:1.txt" and "/data/b.txt", with only COM3 and "Q+V ZCT 1234". That drift is the real risk. The dialog is supposed to accept exactly what the source would open, so the two suites should agree on what exists.

My plan is a small shared test header that defines a TFakeMachine base with the containers, the two callback factories and the Choice template. I considered a free function returning a pair of callbacks instead. But the lambdas capture this and read the member containers, and tests may want to tweak Files or Devices on an instance, so keeping it a struct with data members fits better. I considered dropping the per-suite helpers and calling the library functions directly in every loop. That would touch far more lines and lose the short machine.Open(...) and machine.Check(...) forms. So each file keeps a thin derived struct: TSourceMachine adds Split and Open, and TDialogMachine adds Check. Both inherit FileExists() and FindDevice(). The base name stays TFakeMachine in the header, so the local structs need new names to avoid shadowing. Every "const TFakeMachine machine;" in both files becomes the derived type.

The shared contents should be the union of both sets: all four file paths and all three devices. The edge case is a test that relies on something being absent. In the dialog suite, a case might expect "C:\\data\\run.txt" to be missing, or "Q+V:CDC 77" to be unknown. In the source suite, a case might expect "/data/b.txt" to be missing. I need to scan the expectations in both files for such cases before merging. The dialog refusal cases with "DemoData" as a file name and "COM3" as a USB name look unaffected, since neither name is a file in either set. Since the lambdas capture this, each machine must outlive the callbacks it hands out. Every test already declares the machine as a local that lives for the whole test body, so that stays fine.

Both test files drop their <map> and <set> includes, so the header must include them itself, along with <optional>, <string> and whatever declares TFileExists, TFindDevice, TQV_DeviceType and TConnectionChoice. The source file keeps <cstdlib> and <ctime>, which are still used elsewhere in it. The build for the test target probably needs the header's directory on its include path, but it sits beside the tests, so a quoted include should resolve.

No test expectation should change. The check is that both suites compile against the shared fake and every existing case passes unchanged. That confirms the merged file and device lists did not flip any result. It also pins down that the source and dialog tests now see one identical machine.